The recording targets used by tests, benchmarks and the fuzzer spend too much on each logged draw call. Every call builds a temporary vector and copies its text even when the log is off. Recording should cost little, so benchmarks measure the engine and fuzz runs go faster.

Today `Recorder::log` takes its arguments as a `std::vector<double>` by value and the text as a `std::string` by value. Every draw call made on a recording target therefore allocates a vector and may copy a string before `log` even checks `keepLog`. When logging is off, which is probably the benchmark and fuzz case, all that work is thrown away and only `callCount` matters. I am switching the parameter to a `std::initializer_list<double>` and taking the text by const reference. The callers' brace lists probably convert without edits, but I still need to check each call site. A vector is then built only inside the `keepLog` branch. Moving into `Call` is what the code already does, but the allocation still happens before the check.

The header then needs `<initializer_list>`. Callers that pass a ready-made vector would no longer compile, so I have to look for those. A test should confirm that `callCount` still counts every call when `keepLog` is false, and that logged `Call` entries keep their op, their args in order and their text.